Drawing a page of the file list is slow and fragile while a folder is still being read. Fetching each single row waits for the rows again and lets the window handle events in the middle of painting. One wait per page, taken by the row count, should be enough. Changing the file type mid-entry should also leave the list out of the "entering" state the same way every other exit does.

Right now Item calls EnsureListed and then WaitForRows before returning m_List.Row. The view asks for Item once per row each time it writes a page, and it asks for Count first. So the wait, which keeps the window answering meanwhile, runs again for every visible row. That is wasted work. It also lets events re-enter while a page is half drawn. I am dropping WaitForRows from Item and keeping EnsureListed. Count stays the single point that waits, and the header comment will say so. The edge case I need to look at is any caller that uses Item without calling Count first. It could now read rows that are not ready, so those callers still need a look.

In SetFileType, the code swaps m_Entering with std::exchange and unsets the viewport cursor by hand. That copies only part of what leaving the entering state means. I will read m_Entering, then go through SetEntering(false) so all the cleanup lives in one place. After that come RereadFiles and OnListed as before. A test should check two things. First, painting a page during a read waits only once. Second, a type change mid-entry clears the cursor and still emits OnListed.